Every rule preview today judges the whole rename queue before anything can be shown. On a large queue, each edit to a rule's options (typing in the replace box, nudging the numbering start) waits on that full judgement, even though only a screenful of rows is visible. The rows on screen should get their verdicts quickly, and exactly the verdicts the full judgement would give. The rest of the queue can be judged afterwards. A rule call must also be able to leave judging to its caller, so the UI can pick which way to judge.

Right now JudgeQueue builds verdicts for every row and writes them into each Verdict field. The Preview functions (PreviewReplace, PreviewExtension, PreviewInsert, PreviewNumbering, PreviewConversion) rewrite the new names and then judge the whole queue inside the call. So the caller has no way to get new names without paying for the full judgement.

I'll add a Judging enum with the values Now and Later, passed as a trailing parameter that defaults to Now, so existing callers keep their behaviour. With Later, a rule writes NewName and leaves Verdict untouched. The header has to say plainly that until the caller judges, those fields still describe the old names. Beside this I'll add JudgeRows(queue, first, count, fs). It clamps the range to the queue and returns the verdicts for those rows alone, without touching the queue. It does this in one pass over the queue per round and builds none of the tables JudgeQueue builds. Its answer has to match JudgeQueue's exactly, or the screen would flicker between two answers.

The hard part is dependence between rows. A row is decided on its own when it is undecodable, unchanged or invalid. A moving row needs the rest of the queue: whether its target duplicates another row's target, and whether the target is freed by an earlier row moving away. That earlier row's own verdict matters, and it may depend on yet another row. So I'll work in rounds. Each round scans the queue for the rows still sought and adds any rows they depend on. Chains can be long, so after a few rounds I give up and return nullopt, and the caller falls back to JudgeQueue. For the scan, a cheap QuickKey of each native name screens candidates before the full comparison. An ASCII check matters because case folding on case-insensitive volumes behaves differently for non-ASCII names, such as the Chinese names. Directories should be converted once and cached.

Tests should pin agreement down. In the existing verdict tables and the Chinese / case-insensitive test, JudgeRows over the rows after the filler should equal what JudgeQueue then assigns. I'll also add a randomized test: many small queues over a few colliding names, including duplicates, case variants, hidden, empty and slash names, two directories, random files on disk and occasional undecodable rows. Each one is compared row by row wherever JudgeRows answers. The test also checks the result size equals min(count, rows − first), and that most rounds do answer rather than giving up.